The lookup and annotate batch entry points take one QQWry database, so a run cannot draw on several databases or answer IPv6 addresses. They should instead take a set of databases, so lines holding IPv6 addresses can be located as well. This fuzz harness has to keep compiling and checking the same behaviour.

This fuzz target builds one TQQWryDatabase from the input bytes. It passes the shared pointer to LookupLines and the dereferenced database to AnnotateLines, then checks the output line counts. Both batch functions are moving to a TDatabaseSet: LookupLines will take a shared_ptr to a const set and AnnotateLines a const reference to one. So every caller has to wrap its single database. TDatabaseSet::Of already exists, and the other harnesses and the long-line test use it, so I follow the same pattern here. I call it inline for LookupLines. For AnnotateLines I dereference the result of Of on the spot; the temporary lives to the end of the full expression, which is long enough for the call.

I leave the Author check and the other direct database calls as they are, since they still address the QQWry database itself. A set built from only an IPv4 QQWry database should behave exactly like the bare database. That is what the existing checks here should keep confirming: the lookup output and annotated lines are unchanged. IPv6 paths should probably get their own tests elsewhere.